The load section printout repeats the same two lookups of the user-defined switch voltages, load_switch_low_level and load_switch_high_level, in three separate modes. The repetition makes the code long and easy to let drift: if one copy is edited, the others can silently disagree. I want a single definition of how the low and high levels are read. The printed text must stay exactly the same, and the levels must still be read only for the modes that display them.

In printLoadSection, the switch on the load mode has three branches that print user-defined thresholds: cases 5, 6 and 7. Each branch calls volts(find("load_switch_low_level").getNumber()) and the matching high-level expression inline, split across several lines. Case 7 differs in that it checks the AES capability instead of the user-load-switch capability and then appends a timer. Apart from that, the formatting of the levels is identical each time.

I considered reading both levels into plain locals at the top of the function. I rejected that because it would call find for these settings even when the mode is unknown, unsupported, or a mode that does not use them. Whether find tolerates a missing name probably depends on the device capabilities, and I would need to check that. Two small lambdas capturing this, named low and high, fix the lookup in one place and still defer it until a branch actually prints. The comment notes why they are not eager values. Each call site then fits on one line and keeps the same literal text, including "V, on>", "V<on<" and "V<off)", so the output should not change.

Nothing else needs to change as long as volts and find keep their signatures. A test should print cases 5, 6 and 7 with known levels and compare the strings against the current output. It should also check that an unsupported or unknown mode does not look up the switch-level settings.